Games that listen for both touches and clicks cancel the touch so that one tap acts only once. Nothing checks that our touch input handles this the way headless Chromium does. A cancelled touchstart or touchend must suppress both the tap's mouse events and its click. A cancelled pointerdown must suppress only the mouse events. Otherwise a single tap can fire a game's action twice.

The existing touch test only checks the plain sequence. A tap gives touchstart, touchmove and touchend on the handlers, the document and the window, followed by a click at the touch point. No test covers what happens when a page calls preventDefault on one of those events. Per the Pointer Events and Touch Events rules, which headless Chromium follows, a cancelled touchstart or touchend cancels the compatibility mouse events and the click. A cancelled pointerdown only stops the compatibility mouse events, so the click still arrives. I want a test that pins down all four cases in one page: no cancel, touchstart, touchend and pointerdown.

On the canvas, one listener per cancellable type calls preventDefault when its type matches a variable the test sets before each tap. The listeners are registered with passive set to false, so a cancel always counts. Separate mousedown and click listeners log the current cancel name with the event. Each tap is a Began and an Ended at the same point, and each starts a second later than the last, so taps are never merged or treated as a double tap. The expected log is ":mousedown|:click|pointerdown:click", taken from Chromium. Whether the touch-to-mouse path already honours each cancel still needs a look. If the test fails, that path needs fixing, not the expectation.